Two search paths each keep their own copy of the 80-character limit on reported line text and of how much of a matching line to retain. Their comments already disagree. Both should share one definition, so hits are cut the same way and cannot drift apart.

Right now appendHits runs a hit's head through the codecs and turns each newline into a space. It then resizes the string in place when it is longer than kMaxLineText. The other searcher defines the same kMaxLineText and kHeadChars itself, and wraps the cut in its own cutToLineText helper inside an anonymous namespace. I'll move the limit, the head size and that helper into one shared header that both files include. appendHits will then append entry.prefix plus cutToLineText(converted). The helper has the same semantics as the inline code: it resizes only when the string is longer than the limit, and shorter text is left alone.

The comment on kHeadChars in this file is the more precise one. It says the head keeps room for a conversion that may change the length of what it converts. The shared definition should carry that reason rather than "some to spare". Other uses of kHeadChars here probably now pick it up from the header, so I need to check this file still builds without the local definitions. A test should pin down three things. A converted line over 80 characters is reported as the prefix plus exactly 80 characters, and a shorter one is unchanged. Newlines become spaces before the cut, so they count toward the limit. Both search paths report an identical long line the same way.